The native extension keeps process-wide globals: the PanicException class, the engine type, and cached lookups of collections.abc and dataclasses. One class object ends up shared by every interpreter that loads the module. Under subinterpreters, or when the module is loaded more than once, a panic raised in one interpreter carries a class object created in another. Each interpreter should have its own PanicException and its own cached objects. A panic must still raise that interpreter's PanicException, derived from BaseException, and should fall back to a plain SystemError when no such class is available.

Right now `panic_exception_type()` creates the PanicException class lazily, under `g_panic_type_mutex`, and stores it in `g_panic_type`. That gives one class for the whole process. `raise_panic` calls it every time, and if the call fails it returns nullptr with whatever error the creation left behind. `raise_error` forwards `ErrorKind::Internal` to `raise_panic`, and `handle_current_exception` forwards caught `Panic`, `std::exception` and unknown exceptions there too. None of these functions knows which interpreter or module instance the call belongs to, so a process-wide cache is the only thing they can reach.

The fix is to pass the module state through. I want the panic class to live in a per-interpreter `ModuleState`. To allow that, this file stops caching anything. `new_panic_exception_type()` simply makes a fresh class with the same name, doc and BaseException base, and module setup can store the result in `state->panic_type`. `raise_panic`, `raise_error` and `handle_current_exception` each take a `ModuleState*` and pass it down. One alternative is to look the module up from the current interpreter inside `raise_panic`, for example with `PyState_FindModule`. I'd rather not do that, because it adds a lookup on the error path and it does not work with multi-phase init. The callers already have the receiver. In the engine code, `state(self)` derives the state from `Py_TYPE(self)` only when `is_engine` holds, since `check_receiver` can no longer compare against a global engine type.

The fallback matters. `state(self)` returns nullptr for anything that is not an engine, for example when `handle_current_exception` runs after argument binding with a bad receiver. The state's `panic_type` might also be unset if module setup failed partway. In either case `raise_panic` raises `PyExc_SystemError` with the same text instead of dereferencing null. I keep the stderr report and the empty-message replacement exactly as they are. The return value stays nullptr in every path.

Every caller of these functions has to gain the state argument. That covers the engine entry points (`run`, `none_or_raise`, `list_or_raise`, the bind macro) and the conversion code, which now keeps its abc and dataclasses lookups on `ModuleState` under `state.lookups` rather than globals. The module init and the state's traverse and clear functions must create, hold and release `panic_type`. That wiring lives in module_state and the module definition, and it still needs a look to confirm it exists and uses `new_panic_exception_type()`. The custom driver code and anything else that called the old signatures will probably fail to compile until it is updated, which is useful.

Tests should check several things. A panic triggered through an engine method raises the module's `PanicException`, which is a BaseException subclass and not an Exception subclass. The class is reachable as the module attribute. If a subinterpreter test harness is available, two interpreters should get distinct PanicException classes, and a panic in one should never carry the other's class. A call with a receiver that is not an engine should still produce a TypeError, and should not crash.